When a shell is killed, or dies before it can close down, the shared memory blocks it made stay behind in the host's shared memory area, and nothing ever removes them. They pile up across runs and device roots. I want a way to clear away this user's leftover blocks that no running shell still holds. Blocks a live shell is using must stay, names that are not ours must be left alone, and a shell that is joining or creating a block at that moment must still end up with a working, shared block.

Today `QualifiedSharedMemoryName` builds "/tessera-<uid>-<hash>-<name>", where the hash is an FNV-1a of `DeviceRootHostPath()` computed in this file. `SharedMemoryBlock::Create` calls `shm_open` with `O_CREAT`, then takes a shared `flock`, and the comment already says that a block nobody locks is left over. That lock marks which blocks are held, but nothing reads it back, so the names of dead shells stay in /dev/shm.

The cleanup can use that marker. I will list /dev/shm and keep only entries that start with "tessera-<uid>-", so other users' names and unrelated names are never opened. I open each one read-only and try `LOCK_EX | LOCK_NB`. If that succeeds, no holder is left, and I unlink the name while I still hold the lock. The per-user prefix is the obvious boundary. I will not narrow it to the current root's hash, because killed shells on other roots leave debris too. So the name is split into a user prefix and a root tag, and the FNV code moves into the device layer as `DeviceRootTag()` next to `DeviceRootHostPath()`. The tag's text stays the same 16 hex digits, so names do not change shape.

The hard part is a race with `Create`. A shell can `shm_open` an existing name and then be preempted before its `flock(LOCK_SH)`. In that gap a cleaner sees no lock, takes the exclusive lock and unlinks the name. The shell then gets its shared lock on an object that has no name, and any later shell makes a different object under the same name, so the two no longer share anything. To close this, after locking, `Create` compares `fstat` of the fd with `stat` of "/dev/shm" plus the name by device and inode. If they differ, it closes the fd and tries again, which creates a fresh block. The loop gives up with `SharingViolation` once `round` reaches 10, so a pathological cleaner cannot spin it forever.

The cleaner needs the same check. Between its `shm_open` and its lock, another cleaner may have unlinked the old object, and a new shell may have made a fresh one under that name. If the first cleaner then unlinked by name, it would remove a block that is in use. So it unlinks only if the name still refers to the inode it has locked. Other edge cases: if /dev/shm cannot be opened, the count is 0; "." and ".." fail the prefix test; and `flock` works on a read-only descriptor. The exclusive lock is dropped by `close` right after the unlink, and a joiner blocked on `LOCK_SH` then sees the name changed and retries.

`OpenExisting` probably has the same open-then-lock gap for joiners. It still needs a look to see whether it wants the same recheck. Whoever calls the cleanup at shell start also needs wiring elsewhere, and the header needs to declare the new function.

A test should hold one block through `Create` and fake a killed shell by making a name with `shm_open` and closing it without a lock. It should also make a foreign-looking "/tessera-x-..." name. After cleanup, at least one block is removed, the stale name is gone, and the held and foreign names remain. Finally, creating the stale block again must produce a working block that `OpenExisting` can join.